The help text in the game scene builds card names such as "Valet de Pique" with the French pattern "%1 de %2" hard-coded, so translators cannot change it. In English or other languages the card name still comes out in French word order and with French "de", while the rest of the help text is translated. The card name should follow the active translation like the surrounding messages do.

In DisplayGLScene::texteAideSituation the card name is formed in two places, once for the advised card from carteConseil() and once inside the nomCarte lambda used for the "tomber les atouts" advice. Both use QStringLiteral("%1 de %2") and fill in getNomValeur and getNomAtout. The value and suit names may already be translatable, but the joining pattern is a literal and never reaches the translation files, so an English build shows something like "Jack de Spades". The sentences around it already go through tr().

I'll wrap the pattern in tr() in both places. A translator then supplies an ordered pattern like "%1 of %2", or swaps the placeholders for languages that put the suit first. The lambda already captures this, so tr() works there without changes. Both calls use the same source text, so they share one translation entry. After this the translation sources need refreshing and the .ts files need the new string. A test should check that with no translator loaded the output is unchanged, and that with a translation loaded both the advised card and the trump-advice card names follow the translated pattern.